Resized pictures come out with point sampling only, so downscaled images look jagged and aliased. Add a "high quality" (Alta qualità) toggle in the main window that makes the batch resize with smoothing. It should be remembered with the window's other choices and honoured by headless runs too.

Today MainWindow::runBatch builds a BatchDriver from settings_ and the custom size in Text1/Text2, then runs it. Nothing tells the driver how to scale, so every output is point-sampled. I want a toggle button, btnSmooth, that flips a Smooth flag kept in choices_, not settings_. That is because it belongs with the window's choices, like the custom size. In Form_Load I give it its look with ApplyToggleLook, the same way as the other toggles. runBatch passes the flag to the driver through setSmooth, and the driver carries it into BatchRules so the worker threads see it. The new button needs room, so the fixed client size grows in height from 643 to 697. The button also has to be laid out and wired to a click slot.

The headless path should default to the saved choices_.Smooth, with --smooth or --no-smooth overriding it for one run. A screenshot test should click btnSmooth, drop a small BMP, and check that exactly one file is written. That pins down that the smoothed path actually produces output.